Preparing the game writes many files: the version JSON, libraries, asset objects and loader files. Today each single download flushes its own file, and each finished batch flushes its own set, so one preparation runs many separate flush passes. I want the step to flush everything it wrote exactly once, before it reports success. A run that writes nothing should not flush at all. If that final flush fails, the step should fail with the flush's own error text. This cuts repeated disk syncs while still guaranteeing durable files on every successful preparation.

Right now `prepare_game` binds `dl` as a reference to `settings.download`, and the helpers read that struct directly. `load_version_json_bytes` takes its limits from `settings.download`. `install_base_files` copies `settings.download`, swaps in a joint cancel flag, and runs libraries and assets side by side. The settings comment says how flushing works under that: a finished batch flushes what it wrote, and a single download flushes its own file before moving it into place. One preparation therefore syncs the disk once per document and once per batch, even though `flush_to_disk` is already meant to handle many files in one go.

My plan is to give the download settings an optional collector, `PendingFlush`. When it is set, writes are recorded in it instead of being flushed on the spot. The owner then calls `flush_all` once, with the configured `flush`, falling back to `flush_to_disk` when none is set. Parallel batches add to the collector at the same time, so it needs a mutex around its list.

In `prepare_game` I make a local copy of `settings.download`, point its `pending_flush` at a local collector, and use that copy everywhere. Later code that already refers to `dl` picks up the collector without further edits. The two helpers that read `settings.download` directly must take the download settings as a parameter instead; otherwise the version JSON and the base files would bypass the collector.

`install_base_files` still copies what it receives and replaces `cancel`. Because the pointer is copied along with everything else, both sides of the joint download feed the same collector. I prefer carrying a pointer inside the settings over having every download function return its list of written paths. The settings already flow through every call, so this needs far less plumbing, and a caller that never sets the collector keeps today's behaviour. The download code itself, which lives elsewhere, still has to honour `pending_flush` for both single files and batches.

The flush goes just before the `PreparedGame` is built, after the Fabric or NeoForge steps, so those writes are covered too. A flush error is returned unchanged as the step's error. Files that were already on disk and matched are never added, so a run that writes nothing makes no flush call. I also need to check that `flush_all` empties its list after flushing.

The test should install with a recording flush hook and assert three things. There is exactly one flush, and it covers precisely the set of regular files under the Minecraft folder, which is more than just the asset objects. A second run makes no flush call. If one library is deleted and the hook is set to fail, the run makes a single flush containing only that library, and the step fails with the hook's error text.